Saving subtitles is slower than it needs to be, and the cost grows with the size of the transcript. Every save converts the pane's text into a new QString in the target format. It then encodes that to UTF-8 and walks the bytes a second time to mend the line breaks. This happens even when the pane already holds the standard form of the format the file asks for. Saving should produce the file's bytes directly from the pane's text. The output must stay byte-for-byte the same, including the reported invalid line and format. A pane already in the file's standard form should be written without re-reading or converting it.

Today WriteSubtitleFile calls SubtitleTextForFile, which runs ConvertSubtitles once as the target format and, if that fails, once as the other format. That yields a whole new QString. SubtitleFileBytes then turns that string into UTF-8, allocating a second buffer. It walks that buffer to rewrite every CR LF, lone CR and lone LF as CR LF into a third buffer behind a BOM. For a long talk this is several full copies and passes per save. On top of that, the conversion is redone even when the pane was just filled with normalized text in the target format, so there is nothing to convert.

I want a byte-producing counterpart, SubtitleFileContentFor. It returns a SubtitleFileContent holding the bytes, firstInvalidLine and format. WriteSubtitleFile will use it and pass that same struct out through written. It relies on ConvertSubtitlesToFileBytes, which writes converted cues straight into a QByteArray. It also relies on a shared AppendUtf8WithCrLf helper in textbytes.h that encodes and normalizes line breaks in one go from UTF-16. With that helper, SubtitleFileBytes shrinks to the BOM plus one append. Its reservation can no longer count newlines in a UTF-8 buffer, so it becomes an estimate from the text size. The alternative the code suggests is to keep SubtitleTextForFile and speed up SubtitleFileBytes alone. That would still build the intermediate QString, which is the larger cost, so I am not taking it.

Callers know when the pane holds a standard form, because they filled it, so they can pass an optional paneStandardForm. When it equals the target format, the pane text goes straight to SubtitleFileBytes with no parse and firstInvalidLine 0. When the extension is neither .vtt nor .srt, the text is written as it stands and tagged WebVtt, as SubtitleTextForFile already does. If both readings fail, the unchanged text is written and the error is reported. The choice of which reading's faulty line to name is the same in both paths. It skips a leading BOM and checks for the WEBVTT header to decide which format the text claims. So I am moving that into a shared claimedFormatFault helper, with otherFormat beside it, and SubtitleTextForFile will call it too. That keeps the two paths from drifting apart.

Edge cases to watch are the ones the mending loop handled: CR LF pairs, lone CR, lone LF, a trailing CR at the end, and the empty string. Characters outside the BMP and a lone surrogate must encode exactly as toUtf8 would. Arrows inside cue text and escaped arrows have to survive the byte converter unchanged. A text that is broken in one format but valid in the other must still convert through the other reading.

The header needs the new struct and an updated WriteSubtitleFile signature whose written parameter is the new struct. The paneStandardForm parameter defaults to empty, so existing callers keep compiling. The parser in the subtitles source is worth speeding up while I am there: line splitting and arrow finding can use the UTF-16 unit scanners. The time-line cache comment also needs updating, because a time line is now read once more for its times. The pane's owner should probably start passing the known form; that still needs a look.

Tests should pin down equivalence. For each of talk.vtt, talk.srt and talk.txt, and a spread of panes, SubtitleFileContentFor's bytes must equal SubtitleFileBytes of SubtitleTextForFile's text. Its firstInvalidLine and format must match as well. The panes should include goldens, loose features, a long normalized talk, mixed line endings, tricky characters, a malformed arrow, plain words and an empty string. A second test checks that a pane known to be standard is written as it stands for its own format and converted for the other. The existing WriteSubtitleFile test switches to the new struct.